The "type" field of the plane and height correction records is kept as a free string today. Each correction routine then decides what the string means when it runs. An unrecognised name such as "seven_param", "geoid" or a lower-case "tgo" makes the correction silently do nothing, and the user is never told. The names should be resolved once, when the project file is read, against an exact list of accepted spellings. An unknown name should still keep the record, but it should produce a clear warning that names the accepted values and says the correction will not be applied.

Right now PlaneParam and AltParam each hold `type` as a std::string that defaults to "TGO". The parser copies whatever string is in the JSON. The plane and height correction code then compares that string at apply time. "TGO" or empty means the TGO model. "four_param" is the other plane model. "fixed_correction", "surface" and "plane" are the other height models. Anything else leaves the coordinate unchanged. The existing correction tests state this outright: a lower-case "tgo" is "unknown" and gives an unchanged height, and so does "geoid". Nobody reading a project file gets told that their correction is being dropped.

I want the meaning settled at parse time. I'll add two enums, one for plane types (tgo, fourParam, none) and one for height types (tilt, fixedCorrection, surface, plane, none). The parser maps the string through a small table of names. Matching is exact and case-sensitive, and empty counts as the TGO model. Any other name becomes `none`, and the parser issues one warning on the "type" key. I'll keep the record instead of rejecting the file. The other numbers in it may still be useful, and refusing to load a project over one unknown correction name is harsher than the current behaviour. Once the parser has produced `none`, the correction code only has to handle an enum, and the string comparisons can go.

I could also have checked the string at parse time and kept storing it. But then the validation and the dispatch would each carry their own copy of the name list, and they would drift apart. One name table per record should drive both the matching and the warning text. The "expected" part of the warning is built from that table, skipping the empty entry. For the plane it reads "TGO", "four_param"; for the height it reads "TGO", "fixed_correction", "surface", "plane". The message ends with ": the plane correction is not applied" or ": the height correction is not applied".

There are some edge cases. A record with no "type" key has to keep whatever type it already holds. This matters because a later object can fill an existing definition in place, and the in-place test relies on reusing the record with type tgo. So the reader should only assign the type when the key is present. A non-string "type" should still fail, just as readString fails now. Lower-case "tgo" stays unknown, on purpose.

Several places need to follow along. The model header needs the enums and its comments updated. The struct defaults become PlaneType::tgo and AltType::tilt. The correction routines switch on the enum. The model-default tests, the full-definition fixture and the correction tests that build records by string name all move to enum values. Correction-test cases that only existed to exercise string matching ("empty type is TGO", "lower-case tgo is unknown") belong in the parser tests now. Any writer or serialiser that emits "type" probably needs to map enum values back to names, and I still need to look at that.

In this test file, the existing brace-initialised expectations change to enum values. I'll add a table-driven parser test that covers both records. For each name it checks the resolved type: "", "TGO", every valid model, "tgo", "seven_param" and "geoid". It also checks that exactly zero or one warning comes out. When a warning is expected, the test compares its full text, including the "\"planeparam\".\"type\": " prefix. That prefix is what I expect the key-scoped warning to produce.